In the space (3D) structure drawing, supports with springs and supports turned by an angle look exactly like ordinary rigid supports. Every support gets one fixed symbol, always oriented the same way. A coordinate held by a spring is drawn as rigid, and a rotation held about a turned axis shows nothing of the turn. Users who enter springs or support angles cannot check them on the drawing. Each spring should be visible along its own coordinate's axis, and a rotation held about a turned axis should show that axis. The rigid symbol should stand only for the restraints that are really rigid.

Right now the support drawing in SpaceDrawing builds a flag per coordinate from the support record and passes the flags to SpaceSymbol. It then draws the one matching symbol (YRoller and so on) in kLightRed at the projected joint position, scaled by view_.SymbolUnit. The comment says the reasoning: in projection the ground lies below every joint, so each support kind has one symbol, turned the same way everywhere. Nothing here looks at the spring records or at the support angle of the joint. A coordinate restrained by a spring still has its flag set to 1 and counts as rigid, and a turned support is drawn as if its axes were the global ones.

I'll walk the joint's coordinates from 1 to dofs before choosing the symbol. For each one I ask whether a spring sits there, checking model_.SpringCount > 0 before calling SpringRecordAt so a model without springs skips the lookup. A spring coordinate gets its flag cleared, so SpaceSymbol only sees the rigid restraints. Along its axis I draw a zigzag spring. The spring runs from the joint toward its base, away from the coordinate's positive direction, which means the drawing direction is the axis direction plus pi. A rotation spring also gets a double arrowhead pointing along the axis, the usual sign for a moment vector. Separately, a rigid rotation that a turned support holds about one of its turned pair gets a rotation-axis line with a double arrowhead. The plain symbol cannot express that axis.

For the axis direction I could reuse the turned-roller style that takes a normal. But the honest thing is to build the 3D unit vector of the coordinate's axis, project the joint and the joint plus that vector, and take atan2 of the screen difference. That works for any view. For a turned support, the first coordinate of the turned pair lies along cos·first + sin·second and the second along −sin·first + cos·second, taking Cos, Sin, First and Second from JointTurnOf. Coordinates outside the pair keep their own global axis. CoordinateOf on the structure type tells me the axis letter and whether the coordinate is a rotation.

Edge cases. If a joint has springs and no rigid flag remains, I return after drawing the springs and skip the rigid symbol entirely, so no empty or misleading ground appears. If there are no springs, the loop only adds axes for turned rigid rotations, and the symbol choice stays as before. A turned translation held rigidly still gets the unturned symbol. Only rotations get the extra axis, which keeps the change narrow. I need std::find, so I add the algorithm header, and I include the spring-symbol, support-axes and support-spring headers for DrawZigZagSpring, DrawDoubleArrowHead, DrawRotationAxis, JointTurnOf and SpringRecordAt.

Elsewhere, the symbol routines DrawDoubleArrowHead and DrawRotationAxis have to exist alongside the other support symbols. The rotation axis is a line of 2.4 units with the double arrowhead set back 0.9 units from its end. Spring and angle records probably also need to survive editing, so the entry dialog's spring fields and the test helpers that list records deserve a look. Whatever used to drop springs or angles without a matching support probably has to be reconsidered, since a spring now clears its coordinate's rigid flag.

A test should pin down several cases. A joint whose only restraint is a translation spring draws a zigzag and no rigid symbol. A rotation spring draws both the zigzag and the double arrowhead. A turned support holding a rotation draws the rotation axis in the turned direction. A mixed support draws springs plus the symbol chosen from the remaining rigid flags. And a model with no springs and no angles renders as before.